The test sources for the setup plugin pages do not match the project's clang-format style. Empty constructor and class bodies take two lines. `template <class ...>` has a space after the keyword. Long argument lists and braced initializer lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets large unrelated churn, and that buries real changes in review. The wanted outcome is that this test file, and its sibling page tests, match the formatter's output exactly. No test behaviour changes.

This test fixture file builds a scripted disk-space monitor, a plugin with an optional widget, payload packing, and an icon-matching helper. Its layout differs from what the configured formatter emits. `TScriptedMonitor`'s constructor has an empty body split over two lines. The `page` helper is declared as `template <class Page>` with a space. The `writeGlobalEntry` call puts `StpEntry::SetupPath` on its own line. The `publishPayload(pack(...))` call breaks after the assignment. The range-for over icon names splits the braced list mid-way. None of this is wrong at runtime. It simply diverges from the style file, so every formatter run rewrites these spots.

The fix is to let the formatter's current rules decide the layout rather than adjust lines by taste. That means collapsing empty bodies to `{}`, dropping the space after `template`, and re-wrapping calls the way the column limit and bin-packing settings dictate. One alternative is to tweak the style configuration so the existing hand layout survives. I reject it because the sibling test files need the same normalisation: the list-page, component-page and requirements-page tests have two-line empty class bodies, hand-wrapped `RunCase`/`PrepareCase` initializers and an anonymous struct brace. Changing the rules would just move the inconsistency. Reformatting all of them together keeps the whole test tree stable under the formatter.

The main edge case is making sure nothing but whitespace and line breaks moves. String literals must stay byte-identical: the concatenated setup XML, the `readme.txt@data` entry and the icon file names. So must the argument order to `writeSetup`, `pack` and `publishPayload`. Adjacent string literals that the formatter keeps on separate lines still concatenate the same way. In parameterised cases the field order inside each initializer must survive the re-wrapping, because a reordered field would silently change an expected value.

No new test is needed, since the behaviour is unchanged. The check is that the existing suites still compile and pass. A run of the formatter over these files afterwards should be a no-op, and that is the property worth keeping, probably enforced by a format check in CI if the project has one.